When a network camera is stored as the last-used camera, its URL sits in the EXT CAMERA key exactly as typed. Any user name and password inside the URL are therefore saved in plain text in the settings file. The password inside a camera URL should be stored shifted, the same way the other passwords are stored. The camera should still reopen correctly on the next start.

Today the EXT CAMERA entry in the key table is a KeyKind::Text. readKey and writeKey move it through GetIniValue and WriteIniValue unchanged, so the whole URL, password included, goes into the file as typed. Password keys already go through writePassword with the shifted form, but a full URL can't use that path because only part of the value is secret. Turning CAMERA into a Password key would shift the whole string, which breaks plain device names and the readable host. So I'm adding a new KeyKind::Camera. The actual conversion goes into a separate CameraUrlPassword header as fromStoredCamera and toStoredCamera, both taking file.encoding(). The writer gets back an optional, so a value it can't store makes writeKey fail rather than writing something wrong.

When reading, a missing or empty stored value must leave the field untouched, the same as a Text key does. Otherwise an empty camera would overwrite the default. Device names with no URL password should stay exactly as typed. A test should save a URL containing a user and password, then check two things: the password doesn't appear in the file in plain form, and the value reloads identical to what was saved. The headless test also checks that the account never shows in output. It expects the started, lost and back lines to show the URL with the account masked as ***.